The mesh-edit tests never check the largest row count that may be reached. Row splitting is only exercised once, from one row to two, plus the size-limit arithmetic in CheckMeshSizeLimit. Nothing confirms that a real mesh can be split repeatedly up to sixteen rows on both displacement sides (vflag 1 and −1), that each result is still a regular mesh, and that one more row is refused. Several test and source lines are also out of step with the project's formatter. Pin the row ceiling down end to end and bring the formatting back in line.

Today the size limits for mesh edits are tested as pure arithmetic. The CheckMeshSizeLimit cases accept splitting all of eight rows and refuse splitting all of nine. The comment on that case says the 36 elements would fit, so the refusal comes from the row count, not the element count. RebuildEditedMesh repeats the same guard on its own. It returns nullptr when r2 exceeds kMaxDisplacementEdges or n2 exceeds kMaxElements, and also when any of the new sizes disagree with what it derives from the two edit axes. No test, however, drives an actual ModelArrays through successive row splits. A mistake in point numbering, edge rebuilding or the vflag-specific rebuild paths could therefore appear only at high row counts and go unnoticed.

I want a test in RebuildEditedMesh that starts from SlopeMesh(2, vflag) for both vflag values and keeps doubling the rows. Each round asks for kSplitAllRows over rows 1 to rows/2, which is every row of the current mesh, so the mesh goes to 2, 4, 8 and then 16 rows. After each split I check that Anzahl_Flex_Raender equals the target and that ExpectRegularMesh holds with two columns. Then the result becomes the input for the next round. Chaining the edits matters because every step builds on the previous rebuilt mesh rather than on a freshly generated one. That catches drift in coordinates or numbering that a single edit from a clean mesh would hide.

At sixteen rows I then ask kSplitRows to halve row 3 alone. That would give seventeen rows and only 34 elements. Since the element limit evidently admits 104 (splitting all 52 columns of a single row passes), the refusal has to come from the row limit. So the expected nullptr pins the row ceiling in the rebuild path, not just in CheckMeshSizeLimit. I could test this through the file-writing path in the other test file instead. But that adds dialogs and temp folders, and it would not say which guard fired. Calling Edit directly keeps the assertion narrow. Wrapping the loop in SCOPED_TRACE(vflag), and streaming rows into the ASSERT_NE, tells me which side and which step broke if it fails.

One edge case I have to respect is that ASSERT_NE inside the loop aborts the test body on the first failure. That is what I want, because a nullptr mesh cannot be moved into the next round. Another is the move of the unique_ptr: mesh is reassigned only after its checks run, so the final refused Edit runs against the sixteen-row mesh.

The rest of the work is formatting. Several lines in this test file, in the mesh-edit source and header, and in the file-level edit tests exceed the formatter's column limit or have stale alignment. Examples are the RefusesWhatDoesNotFit trailing comments, the initializer lists of pairs, and the long declarations of RebuildMeshAfterSplitPositive and RebuildMeshAfterSplitNegative. I rerun the formatter over these files so the new test lands in a tree that is already consistent. I do not touch any logic. The only behavioural content is the new test.

For review, the reformatted parts should read as whitespace, line-break and brace changes only. The conditions in RebuildEditedMesh's size check, the MakeAxis arguments and the CheckMeshSizeLimit return expression must stay token-for-token identical. The new test should pass on both vflag sides and should fail if the row limit is ever raised without updating this expectation.